Array searches that hand each item to a callable, such as searchIfIndex, look up "value" and "index" by name in their Store on every item and make a new Number for every index. That per-item work should go away, while scripts see no difference. An index the callable keeps must keep its number. Keys the callable adds to the Store must not upset "value" or "index".

Today StoreCalls::setindex builds a fresh Number with makenumber for every item and stores it with setprop("index"). The "value" entry is also set by name each time, so every item pays for a lookup and, when the index is wanted, an allocation. I plan to give StoreCalls a slot for each of the two keys. A slot remembers the entry it found and the Store's shape at that time. It stays valid only while that shape is unchanged, and a shape is never shared between Stores. klStore::setnumber may then write the new index over the old Number, but only when the Store's entry is its sole holder. klNumber's comment about when a value may be overwritten has to say this too. InlCmp can use the same slots for "left" and "right" and relax its reusable() check.

There are two edge cases, and the test has to pin both down. First, if the callable pushes index into an array of its own, that Number is held twice, so the next fill must make a new one; the kept list must read 0;1;2;3. Second, a callable object that adds keys 0 to 3 to the Store and keeps a reference to it changes the Store's shape, so each later fill has to look the key up again. The test also checks that the callable receives the same Store on every call, and that after the search that Store still holds the last value and index next to the added keys.